The API key handling does not cope with a slow or locked credential store. Saving a key from the sign-in dialog should not freeze the window and should be cancellable. A key that is stored or unlocked later should be picked up when the window is activated or a scan starts, and the app should be told when it changes. A legacy key in the preferences file should move into the store once a locked store opens, and its copy should never be dropped before the store holds it.

Right now `Store::APIKey` answers from memory through `apiKey_.Get()`, and `SetAPIKey(key)` calls `apiKey_.Set(key)` and blocks until the credential store answers, with no way to stop it. A locked keyring with no prompt probably reads as "no entry" rather than as a failure, so the retry-on-error path would not help and the app would keep thinking it is signed out. I will give `SetAPIKey` a `Context` that defaults to an empty one, so existing callers keep compiling while new callers can bound the wait. I will also add `SetAPIKeyInBackground`, which runs `done` with the outcome. I will add `RefreshAPIKey` for the window and scan events, and `OnAPIKeyChanged` for a listener. All of these pass straight through to `APIKeyHolder`. I prefer this to having the dialog start its own thread, because the holder can order writes against refreshes and rate-limit them with `refreshGap`.

A few edge cases matter. The change listener runs on a background thread, so the interface has to post back to its own thread. The legacy copy is removed only after a write succeeds. A cancelled context has to come back as an error. The fake entry needs a `locked` flag, a `writeGate` and a `writes` counter. The tests should pin down four things: migration waits for a locked store to open, a known key is read only once, slow saves can be cancelled, and a refresh picks up a new key.